The portable gate kernels walk every run of amplitude groups as one stream of in-place updates. On a single thread, a long run that spans more than the core's caches then leaves the hardware prefetchers underused. The AVX2 block walk already handles these runs faster, but it uses its own group-count threshold to decide when. Long runs in the portable path should be as fast. Both paths should also decide when a run counts as long in the same way, so their results stay bit-identical.

Right now `for_each_step` calls body(j * step) in one plain loop for j from 0 to count - 1. The loop is specialised on the common steps so that it vectorises. For a run far larger than the private caches, that single stream of load-modify-store keeps too few misses in flight. The AVX2 walker in `walk_block_groups` already splits runs into halves, visiting j and half + j together, but it does so only when count reaches `two_stream_least_groups`. That threshold counts groups and ignores the stride, so a short count with a wide step and a long count with step 1 get treated the wrong way round. I'll move the decision into one predicate, `walks_two_streams(count, step)`. It is true when count is at least 2 and count * step reaches 1 << 16 amplitudes, i.e. when the span, not the number of groups, is large. The AVX2 walker then uses the same predicate and the old constant goes away. Below that span, the run fits in the core's caches and the plain loop vectorises better, so it stays as it is.

Inside the two-stream branch I walk the first half and the half starting at half * constant_step in lockstep. For an odd count I finish with the last element, count - 1. Each index is visited exactly once, and since the groups are independent the results match the plain loop bit for bit. The tests need runs long enough to cross the threshold, so I raise the state from 17 to 18 qubits. The matrix kernel should also be checked against the dense reference, because both portable and AVX2 now take this path. The tests should cover teams of 1, 3 and 4, and controls that shorten the runs.